Opening a long video stalls for a while because its index has to be built first, and the user gets no feedback and has no way to stop it. Show progress with a way to cancel. When the user cancels, do not report the opening as a failure with a warning dialog.

Today TFileWorkflow::OpenVideo and OpenDocument both treat any false return from ws_.OpenVideo as a failure: they call VideoFailure and Ask with an icWarning "Ok" box. The session is gaining a progress callback whose false answer cancels the opening, so a deliberate cancel will also come back as false. The workflow therefore needs a way to tell a cancel apart from a real failure, and must skip the warning when the user cancelled. I ask the workspace through a new OpenCancelled query. Its default returns false, so other IWorkspace implementations keep their current behaviour. A cancel is not an error, and it needs no message.

In OpenDocument I only guard the warning. WindowStateChanged, kvo_.Close and return false still run on a cancel, so the document closes either way. A test should open a real long file with a progress callback that answers false. It should check that nothing opens, that OpenCancelled is true, and that no dialog is added to the script. It should also check that the next opening is not affected by the earlier cancel.